Two problems with a key's or rocker's function in the project view. After a key's function is changed, for example Taste 3 from Schalten to Dimmen, its children in the tree should keep the order they have when the project is opened: communication objects first in number order, then the status if there is one, then the function. In the grid, once the function cell is open with its list closed, the arrow keys should only browse the choices, without asking and without changing anything. Leaving with Enter or Tab should apply the shown choice after exactly one question. Escape should change nothing and keep the key's group-address links.

A combo box in the grid commits its choice as soon as it is chosen. The grid's own test table says so: "A combo box's choice is taken when chosen; Escape only closes it." For a key's function, a commit is the whole function switch. That means the question whether the linked objects should go, the rebuild of the key's children, and possibly dropped links. With the list closed, an arrow key changes the current item, so every arrow press probably counts as a choice. Browsing from Schalten to Keine Funktion would then ask once per step and rebuild the function each time. An Escape afterwards cannot undo the change, because the switch has already happened.

I want the combo box to behave like the edit and spin editors. The shown text is only a proposal while the cell is open. It is applied once, when the cell is left by Enter or Tab, and Escape drops it. A simpler fix would keep the question from popping up during browsing. That would still switch the function on every step and leave Escape useless, so I won't do that.

The answer to the question must decide the outcome. On Yes the choice stands and the linked object goes with the old function. On No the row goes back to the old choice and the link stays. The grid-level tests will model this with a change handler that can refuse the choice and writes the stored value back into the cell, and they will count the change events, since each event is at most one question. The same grid tests probably also need to check that typing still replaces the selected value in the row a Tab moves to. That matters because leaving a key's value makes the key's rows show again.

The tree order is a separate concern. The tree shows objects, then status, then function when the project is opened. But a function switch probably recreates the function node and its objects in an order that doesn't match. I'll check every DT_TS_TASTE and DT_TS_WIPPE node in the fully expanded tree. I reduce each one's children to a run of kinds (Objekt, Status, Funktion), naming any object whose caption sorts before the one ahead of it, and match that against one fixed pattern where each part is optional. I do this once after opening and once after Taste 3 goes to Dimmen. Then ExpectAsAfresh compares the result with a freshly built view. I also want at least four keys and rockers counted, so the check can't pass on an empty tree.

For browsing, the fixture selects Taste 3 and links its first object to a subgroup through LinkToSubGroup. It then resets the question counter, opens the function cell with a click and closes the list with Escape, so that focus is on the closed combo box. This also covers an edge case: the Escape that closes an open list must not close the cell.

The test presses Down twice and Up three times. The shown item must end up on Keine Funktion, with no question asked, the stored function still Schalten, and the object still linked according to CheckObjectVerbunden. A further Escape must keep all of that. A parameterised test covers Enter and Tab, each with a Yes and a No answer. It expects exactly one question, the function to be Keine Funktion with the link gone on Yes, and Schalten with the link kept on No. Each case ends with ExpectAsAfresh.